A double slider's track should line up with a picture of the same range, such as a histogram of a given pixel width. Today nobody can say how long to make the widget so that its track comes out exactly N pixels. That should be possible, for horizontal and vertical sliders alike.

VuDoubleSlider works out its track length, exposed as TrackLength(), inside layoutTrack. It takes the widget's length along the track and keeps room at each end for the thumbs, based on kThumbAlong. A caller who wants the track to match an image must copy that arithmetic, and the copy drifts if the layout changes. I'll add a static LengthForTrack(pixels) next to TrackLength() that inverts it: pixels plus 2*(kThumbAlong/2+1) plus 1. I'm choosing this over a setter that forces m_length, because the widget stays sized by ordinary layout and only the requested size changes. The integer halving of kThumbAlong must match layoutTrack's rounding exactly, or odd thumb sizes will be off by one.

The test should build both a Horizontal and a VerticalUp slider. It sets only the along-track dimension from LengthForTrack, keeps sizeHint's value across the track, and shows the widget so layout runs. It then checks that TrackLength() equals the request for a couple of widths, such as 150 and 200.